Running a single case through the library costs a few hundred instructions. On top of that, each run copies the host struct by value and goes through an extra out-of-line call. That overhead is noticeable at this scale. The memory-host path should get cheaper while the outcomes stay exactly the same.

Today run_case builds its MemoryFile and hands a file-local constexpr memory_host to lib::run_with_file. That function takes run::RunHost by value, so every case copies the host just to patch channel_context to point at the file. It is also out of line, so each case pays an extra call and the observer-null test sits behind it. The trace path builds its own braced host with the same three slots. Because the context lives inside the host, the host can't simply be shared as a const object.

So I want channel_context passed separately through run_hosted, run_observed and down into the main and observed sequences. Then run_with_file can take a const reference and be inline in the header. memory_host becomes one extern const in lib, defined here and reused by trace_case. The RunHost field itself and every other reader of channel_context still need a look. A test should check that outputs, output_size and output_written match for both run_case overloads and for trace_case.